The application icon lists every size from 16 up to 256, and the window system takes every size the icon lists, so all of them get drawn even though most windows never need the large ones. The icon should list only the small sizes. It should still give a correctly sized picture, up to 256, whenever a larger size is asked for.

Today DrawnIconEngine draws lazily per request, but pick only ever returns one of the listed sizes_. Trimming applicationIcon's list to 16–48 would therefore make a request for 128 fall back to the nearest listed size, here 48, and the result would come out blurry or undersized. So I want the engine to accept a range of sides it may draw as asked, alongside the list it advertises. The range is a pair, defaulting to {0, 0}. A zero-width default plus a side > 0 guard means existing callers keep the old nearest-listed behaviour. In pick I take the smaller of width and height as the side. If it falls inside the range, I return that square and otherwise use the existing search.

clone must carry drawnRange_ too, or copies lose it. I'd rather not have the test check availableSizes, since that list is now deliberately short. The test should instead ask icon.pixmap for each of 16 through 256 and compare the returned size exactly, which covers sizes both inside and outside the advertised list.